Two test files each open zip archives with libzip on their own and read entry names, compression methods and Unix external attributes in almost the same loop. The web export test checks that every entry is stored uncompressed and not writable by group or others. The folder archive test checks each entry's mode and that it was written by a Unix system. When code is copied like this, the two loops drift apart, and each test file has to pull in libzip directly. I want one shared way for tests to inspect archive entries, with both tests checking exactly what they check today.

Right now the web export test has `zipEntries`, which opens the archive read-only and walks every index. For each entry it asserts that `comp_method` is `ZIP_CM_STORE`, collects the name, and checks that `(attributes >> 16) & 0022` is zero. The folder archive test has `entryModes`. It does the same walk but asserts `system == ZIP_OPSYS_UNIX` and keeps `attributes >> 16` as a `mode_t` keyed by name. Each file includes `<zip.h>`, and each handles a null archive separately. The first silently returns an empty list. The second also fails with `EXPECT_NE`. Both are test-local copies of the same libzip work.

I'll move the reading into a support helper, `test::zipEntries` in a support `ZipEntries.h`, which returns a `QMap<QString, ZipEntry>` by name. Each `ZipEntry` records whether the entry is stored, its Unix mode, and a `unixMode` flag for whether the attributes came from a Unix host. The helper only reports facts. Each test keeps its own expectations, because the two tests care about different things: storage method and writability in one, exact modes and Unix origin in the other. This is better than having the helper assert, which would push one test's rules onto the other. In the web export file I'll rename the local function to `archivedNames` so it doesn't shadow the helper. It loops over the map, expects `stored` and `mode & 0022 == 0` for each entry with the name as context, and returns `entries.keys()`. The callers still just use `contains` on names, so returning the keys of the map is enough.

One edge case is ordering. The old list followed archive index order, while map keys come back sorted by name. The callers only check membership and join for messages, so nothing depends on order. Another is a missing archive. The map will be empty, and the membership checks then fail, which is about the same signal as before. I should still check whether the helper flags a failed open itself. A third is the folder test's lookup of an absent entry. `entries.value` returns a default `ZipEntry`, so `unixMode` should default to false, and the mode shouldn't match by accident. That is worth confirming in the struct.

Both test files drop `<zip.h>`. The support target has to link libzip, and the build wiring for the new support file needs a look. The existing tests already pin down the behaviour. Entries stay stored and never group- or other-writable, modes match the files on disk, and each entry comes from a Unix system. I don't need new tests beyond making sure both still pass against the shared reader.